For n above the exact-method limit, the KS p-value in the centre of the distribution comes from a shifted limiting Kolmogorov distribution. Its absolute error is only bounded below 2e-6, which is too coarse for large samples. It should be replaced by something at least an order of magnitude tighter whose error shrinks as n grows. Separately, there is no way to get a Lilliefors critical value for a given n and significance level. Users need one alongside the existing Lilliefors p-value, with its formula and behaviour documented in the header.

Today KSPValue takes the asymptotic exponential form when n d^2 > 7.24, or > 3.76 with n > 99. Otherwise it runs the Marsaglia–Tsang–Wang matrix method up to KSExactMaxN = 4000. Above that it evaluates the limiting Kolmogorov distribution at a shifted argument, sqrt(n) d + 1/(6 sqrt n) + (sqrt(n) d − 1)/(4n), with error below 2e-6. Raising KSExactMaxN is the obvious knob, but the exact cost grows as n^1.5 log n, so it stays at 4000.

My plan is to replace the shifted limit with the Pelz–Good (1976) series through the 1/n term. That gives K0 + K1/sqrt n + K2/n, and each sum over all integers folds to k ≥ 0. At n = 4000 the error should be below 3.5e-7, falling as n^-1.5. Both branches then feed the same fmax(0, 1 − cdf) clamp, because rounding can leave either one a hair above 1 far in the tail. I'll also note in the header the roughly 30 ms cost at the cutoff, to justify keeping it there.

While I'm in the exact method, I'll divide each entry of H(i, j) with j ≤ i by a precomputed long double factorial. This replaces the triple loop of repeated divisions. The header also gets LillieforsQuantile(n, Alpha), computed as 1/sqrt(n P1(1−Alpha) + P2(1−Alpha)) with Molin and Abdi's degree-6 polynomials. It does no argument check, so a negative radicand yields NaN, and the header says so. The umbrella include also needs the Shapiro–Wilk header added.

Tests should cover several things. KSPValue on either side of n = 4000 should agree within about 3.5e-7. Large n should compare against reference values. The edge cases should hold: 1 for d ≤ 0, NaN for NaN d, −1 for n < 1. For the new function, LillieforsQuantile at the usual alphas should match published tables, and LillieforsPValue evaluated at that quantile should come back near Alpha.